Saving a database currently builds the output buffer one byte at a time. Each byte is appended to a vector that has only been reserved to an estimated size. The file format has a fixed, known size, so this is wasted work on a path that is now being benchmarked against a plain copy of the same bytes. Saving should write straight into a buffer of the exact file size. If the bytes written ever differ from that size, it should fail loudly instead of quietly producing a file of the wrong length.

Today TByteWriter reserves a capacity and then push_backs every U8 and U16 and inserts every fixed byte array. SaveDatabaseToBuffer ends by moving the writer's public Out vector out. Every push_back checks capacity and bumps the size, and insert does the same for arrays. For a full database that overhead falls on the one hot loop of the save, and the benchmark sets that save beside a memcpy. The output size is already computed beforehand from the counts, since the writer is constructed with it. So I can size the vector up front and write through a raw pointer: U8 stores and advances, U16 stores low byte then high byte as before, and Bytes memcpys N bytes.

Reserving alone would keep the per-byte bookkeeping, which is why I don't stop there. The risk of a raw cursor is that a wrong size formula silently overruns or leaves trailing zeros. So I make Out and the cursor private and add Take(), which aborts unless the cursor sits exactly at the end before it moves the vector out. A mismatch then becomes an immediate crash instead of a corrupt file. The size is still computed ahead, so writing past the end would still happen before the check. The abort only catches the mismatch after the fact, and the size computation has to stay in step with every field written.

SaveDatabaseToBuffer must return w.Take() instead of touching Out directly. The tests should pin the exact size of an empty database against EmptyDatabaseFileSize. They should also check that every accepted file is written back byte for byte, which covers little-endian order and the writer's final position. I also reformat the one-line wrappers for readability.